The label layout and label window configuration files are read and written by bare path, so the file layer cannot tell whether a name was picked by the person or is one of the program's own. When a read or write is turned down because a link sits at that name, the messages say only "not found" or give the bare path. A dangling link is even taken as a missing layout and quietly falls back to the defaults. These files should be handled under the kind of name they really are, and any refusal should be stated beside the file name.

Today `LoadLabelLayout`, `SaveLabelLayout`, `SaveLabelWindowConfig`, `LoadLabelWindowConfig` and `IsReadableLabelLayoutFile` all take a `std::string`. They build the real path with `LabelLayoutPath` or `AddExtIfMissing` and pass that string to `ReadTextLines` or `WriteTextLines`. The file layer is now moving to `FilePath`, which carries what kind of name a path is. It also records a refused link in `LastRefusedLink()`, and `LinkRefusalNote()` gives the words to add to a message. The grid file and copy code are being moved over the same way, and this file needs to follow.

I change the five signatures to take a `FilePath`. Where the code needs the text, such as `IsBlank`, `LabelLayoutPath`, `AddExtIfMissing` and `RefusedAsProgramFile`, I use `.Path()`. Once the final path is worked out, I hand it back to the I/O calls through `name.With(path)`. That keeps the kind the caller gave and swaps only the spelling. I could add a `NameKind` argument to every function instead, but the test writers are already dropping that form, and passing one value that carries both path and kind is less error-prone.

The main logic change is in `LoadLabelLayout`. It currently calls `fs::FileExists(path)` before reading. That check follows links, so a link pointing nowhere looks like a missing file. The result is the "defaults used" notice, and the person never learns that a link was refused. I reverse the order. I read first, and treat the file as missing only when the read failed, no link was refused, and the file is not there. Any other failed read falls to the existing "File parametri … non trovato" error, with the refusal note added to the path. This matches what the grid loader now does with `LastRefusedLink()`. The header check on the lines that were read stays as it is.

On the save side, the write error in `SaveLabelLayout` and in `SaveLabelWindowConfig` gets the same note added. `RefusedAsProgramFile` keeps working on the string path, since it is about the name and not the link. In `LoadLabelWindowConfig` the layout name stored in the configuration's first line is a name the person chose. So I wrap it with `ChosenPath(TrimText(...))` when passing it to `LoadLabelLayout`, and update the comment to say so.

Other code has to move with this. The header declarations need the new signatures, and every caller of these functions must now build a `FilePath`. Names typed in the label window or picked in a dialog are probably `ChosenPath`, but I need to check each call site rather than wrap them all the same way. `IsReadableLabelLayoutFile` already passes its argument straight to `ReadTextLines`, so only its parameter type changes.

Tests should pin down the following. With a symbolic link planted at a layout's name, loading reports an error that includes the refusal note, and no "missing" notice appears. A dangling link at that name behaves the same way rather than counting as a missing layout. With no file and no link, the existing missing-layout notice and the `false` result stay. Saving a layout or window configuration through a link at the name fails, names the refusal, and leaves the link and its target as they were. Finally, a configuration that names a layout loads that layout as a name the person chose.